For a bucket configured with a public base URL, signing an object URL today builds the public link from the raw key text. That key has not been normalized or validated, so the link can differ from the object the store would actually serve. Asking to sign the bucket root also yields a bare bucket URL rather than an error. Signing should validate the key first, should refuse the bucket root with a clear invalid-path error, and should build public links the same way as the rest of the public-bucket code.

Today `signed_url` resolves the cloud entry and splits the key off the URL path. If the entry has a `public_base_url`, it returns `public_object_url(base, key)` right away. That local helper percent-encodes every byte outside the unreserved set and "/". This happens before `object_key(key)` runs, so a key that `object_key` would reject or normalize still gets a public link, and that link may not name the object the signer path would sign. An empty key, meaning the bucket root, gets through too. The helper then produces the base URL with a trailing "/", which is effectively a listing URL, not an object's.

I'll move the `object_key` call ahead of the public branch. Both paths will then share the same validation and the same normalized `Path`. After that check, a root path is refused with `object_store::Error::invalid_path`, wrapped in `StorageError`, with a message saying the bucket root cannot be signed and an object must be named. The root check applies to signed buckets as well as public ones, because a presigned GET on the root is no object either. The public link is built from `path->as_str()` by `s3_public::public_object_url`, and I'll drop the file-local copy. Keeping one public-URL builder avoids two encoders drifting apart. I still need to confirm that the shared function encodes the same way and takes a base string plus key text.

Tests should cover several cases. Signing the bucket root fails with invalid_path on both public and signed entries. A public bucket gives a link built from the validated key, with reserved bytes percent-encoded and "/" kept. A key that `object_key` rejects now errors on public buckets instead of producing a URL.